The fax editor, cover editor, phone book and related classes now sit in their own sub-namespaces. They no longer sit directly in the shared top-level namespace. The spell-check dialog test still refers to TFaxEditor and TCoverEditor unqualified, so it no longer compiles. It needs updating so that the test that both editors open the spell dialog on their own part keeps running.

The spell dialog test builds a TFaxEditor and a TCoverEditor by bare name. The fax editor header now declares TFaxEditor inside telvane::editor and derives it from editorkit::EditorWindow. The other tests also point to the cover editor living in cover and the phone book in phonebook. So the bare names in this test probably no longer resolve from the scope it uses. I qualify each one at the point of use, as editor::TFaxEditor and cover::TCoverEditor. That matches what the main-window, cover and line tests do. A using-declaration at the top of the file would be shorter, but it would hide which module each editor belongs to and would diverge from those sibling tests.

TSpellCheckDialog stays unqualified. I assume it has not moved, but I still need to confirm that against its header. The test's behaviour does not change. Clicking each editor's spell button should still open the dialog on that editor's own text, and for the fax editor's cover part the word shown should be "covr". The real check is that the test target builds again.